The navigator tests build their records through the shared test batch and bind the navigator to that batch's data source. The test helper now distinguishes a batch that comes with a bound data source. These tests need that kind, so they keep compiling and keep checking the same navigator behaviour.

Both navigator tests declare a plain `Batch` and then call `navigator.setDataSource(&batch.source)`. The second test also fills rows with `batch.AddNames({"A", "B"})`. The first checks the enabled-buttons string as the dataset moves between its ends and the editing state. The second checks that delete asks first and that post errors reach the error box. Neither test cares how the batch is built. They only need a dataset with a data source bound to it. Since the helper now separates that bound case, the right fix is to declare `BoundBatch` here, as the line-edit fixture also does, rather than attach a source by hand in each test.

I still need to confirm that the bound variant exposes both `source` and `AddNames` under the same names. If it does, nothing else in this file changes. The expected enable strings and dialog checks should pass unchanged, and that is what the tests should keep pinning down. If any of them moves, the helper split has altered behaviour, not just types.